Each qarn subcommand (tokens, create, parse, fill) repeats its own argument parsing and --help handling, and each writes its "qarn COMMAND:" errors in its own way. Some use qPrintable, others the local 8-bit encoding, and only some flush stderr. The subcommands should parse arguments, answer --help and report usage errors in one consistent way, with the same exit statuses as today.

Right now CmdTokens adds the help option itself. It calls parser.parse, prints errorText to stderr with qPrintable and returns 2 on failure. If --help is set it prints helpText and returns 0. A wrong number of positional arguments gets a hand-written fprintf. CmdCreate does the same thing. CmdParse and CmdFill route through local Fail helpers, and only fill's Fail flushes stderr. So only some of the messages are flushed, and the code is copied four times. I'll add a shared PrintError(command, text) that writes "qarn COMMAND: text" with toLocal8Bit and flushes. I'll also add ParseArguments, which adds the help option, parses, and returns an optional exit status: 2 on a usage error, 0 after help, nothing otherwise. Returning an optional lets each command keep control with a single early-return line and still inspect its own positional arguments afterward.

Because the helper adds the help option, each command must stop adding it itself. Otherwise the option would be registered twice. The Fail helpers in parse and fill become thin wrappers over PrintError, and tokens and create call PrintError directly for their positional-count errors. The header needs QCommandLineParser and optional included. Tests should pin down a few behaviors. An unknown option exits 2 with the "qarn tokens:" prefix. --help exits 0 and prints help on stdout. A missing HRXML exits 2 with the existing text.